The simulated microphone's source reader only converts its 32-bit float native output to 16-bit PCM, and only at the device's own rate and channel count. Any other rate, channel count or sample size is refused, although the reader on Windows 8 and later converts through its audio resampler. Code that asks for, say, 48 kHz stereo from a 16 kHz mono headset therefore fails here but works on a real machine. The reader should convert to the rate, channel count, sample size and speaker layout asked for, folding channels by speaker position. It should refuse only what the resampler cannot produce, and leave the current type unchanged when it refuses.

Today the reader has a single pcm_ switch. GetNativeMediaType always describes 32-bit float, and GetCurrentMediaType reports either 16-bit PCM or 32-bit float. SetCurrentMediaType requires an audio major type and a PCM or Float subtype. Any rate or channel count left unset takes the device's value, and any value that is set must match the device. The existing test only checks that the current type follows the device and that one rate above it is refused. This is stricter than Windows, and it is the strictness itself that breaks callers.

I want the reader to keep an explicit output format: float or integer, bits, rate, channels and channel mask. It starts out equal to a native format built from the mic settings and the device, and the conversion is driven from the gap between the two. I could copy or drop channels by index, as the code's current shape suggests. But that gives wrong answers for a 5.1 source going to stereo, or for stereo going to mono. Windows folds channels by speaker position, so I do too. The centre channel goes into both front sides at −3 dB, and the result is normalised so it cannot clip. Upmixing stereo to 5.1 fills only the fronts. This also means the native type must name its speakers. For six channels that is the side-surround layout Windows uses (0x60F), not the back-surround mask the audio client's local ChannelMask helper builds today. Mono becomes the front centre.

Limits follow the resampler. Integer PCM of 8, 16, 24 or 32 bits is accepted, and float only at 32 bits. Rates run from 8 to 192 kHz and channel counts from 1 to 8. A mask naming more speakers than there are channels is refused, and so are compressed subtypes. On refusal nothing changes, so a failed request after open still reports the 16-bit PCM type. Timestamps must stay the device's even when the rate changes, and buffer sizes must follow the new block alignment. A 10 ms buffer at 8 kHz, 8-bit mono is 80 bytes.

For a fold to be testable, the device has to be able to sound on only some of its channels. So the audio signal gains a per-channel set of sounding channels, defaulting to all of them, and the tone writer takes a level for each channel in place of one level. The mix format gains a channel mask whose default means "the layout for this count". The mask helper moves into a shared channel-layout unit so the audio client and the reader agree. The audio client's tone call needs updating to match, and any other callers of the tone writer need checking.

The test runs a table of cases. Each one resets the audio, shapes the capture endpoint and the mic, and asks for a type with some fields left out. It checks the result of the request, then the current type's rate, channels, bits, block alignment and average bytes per second. For accepted cases it reads past the first buffer and checks the second buffer's timestamp, its size and the peak of each channel against the expected level. The expected peaks cover the centre-to-sides fold and a left-only source folded to mono at half level. A decoding helper reads integer PCM of 8 to 32 bits and 32-bit float.

A separate test pins the native type's channel mask for 1, 2, 6 and 8 channels, and checks that it stays 32-bit.